The Tarvek session can only open one port at a time, with a simulator built from a description. Callers that collect from every connected device need a shared router built once per session. It should use the session's settings and environment and fall back to the same simulator when asked.

Today SessaoTarvek::abre opens a single port, and criaSimulador turns a scenario name or a description file into a TMSComm. Nothing in the session hands out a TMSCommRoteador. A caller that wants to reach all devices would have to build its own router and repeat the wiring to m_configuracoes and m_ambiente. It would also risk ending up with several routers that disagree about which ports are open. I keep the router in a member unique_ptr, m_roteador, and build it lazily the first time the accessor is called. I pass a lambda that captures descricaoSimulador and calls criaSimulador, so the simulator is only built when the router actually needs one. The serial factory is left as a default-constructed TMSCommRoteador::FabricaSerial.

One catch: descricaoSimulador only counts on the first call. Later calls return the cached router even if they pass a different description, which callers should know about. The header needs the m_roteador member and the declaration. The collection code, which now formats results through textoResultado, probably goes through this router, so that caller still needs a look. A test should check that two calls return the same object and that the simulator factory is only run when the router asks for it.